On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver whose windows nobody sees. The first-run window then "opens" invisibly and the user is left waiting. In that case the program should say there is no display and carry on in the console, but a driver the user picked on purpose through SDL_VIDEODRIVER must still be honoured. Two other failures need fixing too: the data folder search must not break when the working folder has been deleted, and non-ASCII path names must round-trip correctly under the C locale.

The platform layer decides where per-user data lives, how paths convert to and from UTF-8, and which video driver SDL ends up using. Today nothing tells an SDL fallback apart from a real display. When SDL starts with no DISPLAY and no WAYLAND_DISPLAY, it probably settles on "offscreen" and reports success. Callers then treat that as a usable window. The first-run test for this case expects the console line "[vesk] cannot open the first-run window (no display: SDL's video driver is \"offscreen\"); continuing in the console" exactly once. It also expects no "[ui] page" output.

I want a single query, platform::video_driver_without_display(), that answers after video has started. It returns the fallback driver's name when SDL chose it on its own, and nullptr otherwise. Checking SDL_GetCurrentVideoDriver() against "offscreen" at each call site would be wrong. A user who sets SDL_VIDEODRIVER=offscreen or "dummy" for headless runs made that choice on purpose, and the scripted first-run test relies on it still reaching the welcome page. The answer therefore has to depend on whether SDL_VIDEODRIVER was set, not only on which driver is running. Before SDL_InitSubSystem(SDL_INIT_VIDEO) the function must return nullptr, because no driver has been chosen yet.

The removed working folder is a separate trap. app_data_folder looks at the current directory first; SettingsFolderSearch shows it returning the work folder. Once that folder has been deleted, asking for the current path probably fails or throws. The search should then move on to XDG_DATA_HOME/<name> when LOCALAPPDATA is unset. executable_folder should still give a non-empty answer, since it should not depend on the working folder at all. The exact way the current code reacts still needs a look.

For paths, the program keeps the C locale. Building a std::filesystem::path from a narrow string can therefore go through the locale and mangle multibyte text. The names to cover are text with accents, CJK and an emoji outside the Basic Multilingual Plane, some Cyrillic, and Greek with a space. For each one, the filename's u8string should match the original bytes, and path_to_utf8 should be the folder plus "/" plus the name. open_file should create the file, and converting the path to UTF-8 and back should find that regular file again.

The tests should pin all of this down in the platform test file. It now needs SDL.h so it can start and stop the video subsystem itself. For the video case, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, start video, and expect "offscreen". Then, for each chosen driver ("offscreen" and "dummy"), I check that SDL actually runs it and that the query returns nullptr. A final check confirms nullptr once video has been shut down. Each block calls SDL_QuitSubSystem so the cases do not leak into each other. For the working folder, I create a folder, change into it with ScopedCwd, remove it, set XDG_DATA_HOME with ScopedEnv, and check the resulting folder.

Elsewhere, the first-run driver needs to make the console decision, and its test helper gains a way to run with the display variables removed. The application's data-folder handling is being tightened at the same time, so that a data folder which cannot be created is reported once and left unused. That matches the aim here of not failing silently.